When the main window moves to a monitor with a different DPI, it should be rebuilt at the new scale. Its bar, its cells and its outer size should all follow the new resolution, clicks should land on the right cells, and moving back should restore exactly the original window. Today the layout after the change relies on caption and border sizes measured at the old resolution, so the window comes out the wrong size.

Right now onDpiChanged reads the proposed RECT from lParam and sends a ResolutionChanged event carrying the new DPI from LOWORD(wParam). The window then takes the proposed corner and sizes itself from its layout. To turn a client size into an outer size, though, the layout needs the frame: the caption and the border. The last frame the model has is probably from before the change, so the outer rectangle is off at the new scale. It is also likely off when moving back, which would keep the window from returning to its original rectangle. By the time WM_DPICHANGED arrives, the system already reports caption and border metrics at the new resolution. So the right place to re-measure is here, just before ResolutionChanged goes out. I call measureFrame on the HWND and send a FrameMeasured event with the x and y narrowed to int16_t. That means onDpiChanged needs the window handle, and the WM_DPICHANGED case in handleMainMessage must pass it through.

The order matters. FrameMeasured has to reach the model before ResolutionChanged, so that the relayout uses the new frame. A test should send WM_DPICHANGED at half again the current DPI with a chosen corner. It should check that the window sits at that corner and is more than 5/4 as wide, that the cell size matches scaledPx(40, dpi), and that the bar and painting are as laid out. It should check that a click places a digit in the intended cell. Finally it should send the first DPI back with the old corner and expect the outer rectangle to equal the original.